The pointer list can't be checked from the window today, although the command-line tool already does this. A "Check pointers" command should list every finding in a report that stays open beside the window, with its level, code, line and message. Double-clicking a finding about a line should select that line in the list, so problems can be fixed before decompressing. The window and the tool should report the same findings.

QtPrompts now has only modal helpers: file dialogs, plus ShowMessage and ShowError, which go through ShowBox with a QMessageBox. A list of findings that the user works through while editing the text area doesn't fit a modal box. I'm adding ShowCheckReport to the Prompts interface. QtPrompts implements it by showing a non-modal CheckDialog parented to parent_, with WA_DeleteOnClose, and connects its LineActivated signal to the selectLine callback. Keeping it behind Prompts lets ScriptedPrompts just record the rows and summary, so tests run without a window.

I'll allow one report at a time. A static QPointer tracks the open dialog and closes it before showing a new one. After the user edits, the old report's line numbers may point at the wrong lines. QPointer goes null when the dialog deletes itself, so there is no dangling pointer. The test should pin down that the window's rows and summary match the tool's "check" output line for line, and that the tool exits with code 1.